When the child-process plugin starts a program, it reads the page's program request twice. The first read is used to check the program against the command scope. The second read supplies the arguments, and its result is dereferenced without checking whether parsing succeeded. The spawned command should take its path and arguments from one validated reading of the request, so the command that gets checked is the command that gets run.

Right now `checked_program` parses `call.args` with `plugins::parse_program_request`, resolves the executable directory, runs `plugins::check_program`, and returns only the resulting path. After that, `invoke_async` calls `program_args(call.args)`. That helper parses the same JSON a second time and reaches straight into `.value->args` with no check. In practice the first parse already succeeded. Even so, the approved path and the arguments come from two separate readings. If the parser ever became non-deterministic or picked up side effects, the unchecked dereference would be undefined behaviour. It is also wasted work and awkward to follow.

I'll have `checked_program` return a small struct holding the checked path together with the args it moves out of the request it already parsed, and then delete `program_args`. I considered passing the parsed request back up and splitting the work differently. Keeping validation and argument extraction in a single function is the simplest way to make sure they cannot drift apart. The error paths and the "failed to start" message stay as they are, now reading `checked.path`. I should look for any other callers of `program_args` or `checked_program` in the file. A test should confirm that the spawned process receives exactly the requested arguments, and that a malformed request is rejected with the parse error and never reaches spawn.